The instance dialog's `--instances` answer is typed as text into one choice gadget, which no person could do. It should drive the dialog the way a user would. That means clicking the library-part tree's toggles and reading each row's state from its drawn icons. The dialog's behaviour is then tested as it is really used.

Today the header comment says `--instances CHOICE` goes as text into gadget 20001 of dialog 20000, and then confirm (1) is pressed. That gadget was the hidden choice field of the old instance dialog. The dialog is being redone as a tree view of library parts, and its declarations are moving out of the options dialog header into a header of its own. So the comment has to describe the new way of answering. A spec with no '=' (objects, instances, instances+locked or none) means one choice for every part. It is applied with the column actions 20003 and 20004, then, for instances or instances+locked, a click on each row's sources toggle where it has to change. A NAME=CHOICE,... spec clicks only the named row's toggles, and the other rows keep what the dialog proposed.

I will state that the toggles are read from the icons, full or dimmed, rather than from internal state. A test should cover a single spec over several parts, a per-part spec that leaves the other rows unchanged, and an unknown part name that fails with an error.